Pen strokes need to land exactly where the finger drew them at every display scale. On older 5.x systems the page's drawing surface runs at a scale of 1.5, while the marker overlay still follows the screen scale of 2. Stroke points should map into drawing pixels using the drawing surface's own scale, not the screen's. That way a stroke drawn at a given page position shows up at that same position on both modern and 5.x systems. We also want a regression test that covers both configurations.

The page view has two layers. The paint layer reports a drawingScale, and the marker overlay has a pixelWidth tied to the 768-point page width times the screen scale. On a modern system both match the screen scale of 2. On a 5.x system the paint layer drops to 1.5 and the overlay stays at 2. Any code that converts touch points to drawing pixels with the screen scale, or with the overlay's pixel size, puts strokes in the wrong place on 5.x. I expect the fix to read the scale from the paint layer itself when rasterising. That still needs a look in the stroke path.

The test pins this down. It runs one stroke twice: first with a 17.0 system at screen scale 2, then with 5.1 at screen scale 2. Each time it asserts the paint layer's drawingScale (2.0 and then 1.5) and that the overlay width is 768 × screen scale. Then it samples the page pixels at point coordinates times drawingScale. The horizontal run must be opaque red at (250, 200) and transparent 10 points below. The final segment, up to (400, 260), is never drawn, so (400, 240) must stay transparent. A scaling mistake would either move the red away from (250, 200) or put ink where there should be none.

There are a couple of edge cases. Platform state is global, so each loop iteration rebuilds the page view, tears it down, and settles. At the end the system version goes back to 17.0 so later tests are not affected. The screen scale is 2 in both cases, so it needs no restore here. Device.h and Screen.h are included for the setters.